The client handles only a few small server messages today. It does not yet handle the combatant, the world light level, the pointing arrow, the popup help or the login-complete message that enters the world. A server that finishes the login or sends these messages gets no response, so the player never reaches the world. These messages need handling. Entering the world has to work with login screens that are still open, and all of it has to be testable without the real windows.

Right now the small-messages header declares only the installer for the handlers. Its comment lists the held-item flag, the server's move, the edit-server check and the version queries. Entering the world needs several things: reading "tw.cfg" again, loading the macros, closing every gump and reopening the saved desktop. Popup help needs a scrolling text window. The login front end, the saved desktop, the play area's edges and the scroll-text window all belong to layers above the application that are not built yet. Calling them directly would make this module depend upward. I will describe what entering the world needs as a service interface, WorldEntry, registered through Service.h. It has four methods: one lets the open front-end gump hold completion back behind one of its controls, one loads the desktop, one resets the play area's edges, and one opens the scroll text. Tests and the fuzzer can then plug in a recording double.

CompleteLogin is public so that the deferred callback can run the whole entry later. g_worldShown and g_gumpRootState become extern because the logouts and the main menu clear them. PopupHelpGump exposes the open popup so tests can inspect it and delete it. Tests should cover several cases. The combatant is kept only for an object that exists, and a clear message empties it. A light level change triggers a full repaint only when the level differs. Popup help text is big-endian and runs to the end of the message, an odd trailing byte is dropped, and the copy is NUL-terminated. The popup is centred on the pointer unless sticky. A non-persistent popup is replaced by new text, and a persistent one keeps its text. Nothing opens when popup help is disabled or the object is unknown. Login completion waits while the front end is open. The fuzzer gains these ids and a flag for deferral.